Destroying a node subtree currently calls the node-destroyed selection hook once for every node in it. Each call walks the selection lists, which makes large deletions slow. When nothing selected lies inside the subtree, those per-node calls should be skipped. Selections that do lie inside it must still be forgotten correctly.

Right now eExpr::destroy always calls HookNodeDestroyed(this), and destroyChildren passes plain kDestroyFree down. So tearing down a deep tree makes ForgetSelectionsOf scan the active record, the active list and the saved list once per node. I want a single question asked at the top of a subtree: does any of those entries name this node or a node below it? If the answer is no, the whole subtree can be freed without the hook. I'm adding a selectionsWithin hook beside nodeDestroyed in ModelHooks, and a HookNodesDestroyedUnnoticed wrapper. The wrapper returns true when no destroy hook is installed. It also returns true when selectionsWithin is installed and reports nothing inside the subtree. When nodeDestroyed is set but selectionsWithin is missing, it must answer false, so the old per-node behaviour is the fallback.

The answer travels down as flags, one to mark that the check has been done and one to mark the subtree as unselected. That way the check runs only once per subtree, not once per level. SelectionsWithin has to look at exactly the entries ForgetSelectionsOf looks at, including the saved list up to SavedListEnd, or skipped nodes could leave dangling entries. The hook table's size assert and the hook enumeration also need the new member. A test should destroy one unselected row and check that every entry survives. It should then destroy a row whose template holds a selected slot two levels down, and check that this entry leaves the active list, gets a null node in the saved list, and that entries elsewhere stay put.